Our InspIRCd test server links to services, but when Anope is the services package the generated configuration lacks modules Anope needs (nick holding, channel hiding, monitor). Tests using Anope therefore cannot work properly. The server should be told which services it links to and load what they require.

Right now InspircdServer::writeConfig emits the services link block and a uline for InspircdServices::serverName, then goes straight on to optional TLS setup. It never considers which services package sits on the other end, so every setup gets the same module set. Anope expects svshold, hidechans and monitor to be loaded on the IRCd. Without them it probably refuses some features or misbehaves. Other services packages may not need these modules, so I don't want to load them unconditionally.

I'll add a setter, setServices, that stores a Services value in linkedServices, like setFloodControl does for flood. I'll emit the three module lines only when it equals Services::Anope. The member needs a declaration and a sensible default in the header, along with the Services enum if it doesn't exist yet. The harness that starts Anope must call the setter before writeConfig runs. A test should check that the config contains those module lines for Anope and omits them otherwise.